Three HTTP server test files each carry an identical private copy of a helper that counts this process's threads through a Toolhelp snapshot. Keep one shared copy alongside the other test HTTP utilities so the three cannot drift apart and later tests can reuse it.

This test file defines its own ProcessThreads in an anonymous namespace, just after the fixture. It takes a Toolhelp32 thread snapshot, walks it with Thread32First and Thread32Next, counts the entries whose owner process id matches GetCurrentProcessId, and closes the handle. Two sibling test files hold a word-for-word copy, each with its own include of tlhelp32.h. The shared testhttp helper header already includes the Windows headers and holds utilities such as InitWinsock, ReadEnd and Reply. So I am moving the function there as an inline in namespace testhttp and adding tlhelp32.h to that header.

In each test file I drop the local definition and the tlhelp32.h include and add using testhttp::ProcessThreads at file scope. The existing call sites then compile unchanged, so the behaviour stays the same and no new test is needed. I still need to confirm the helper header comes before that using line and that it is compiled only on Windows.